The option list refuses some key/value pairs that the config reader actually accepts. Two cases are turned away today: a value ending in a backslash, such as a directory path, and an empty key. Yet files holding such lines load fine. Once refused, these pairs cannot be saved back, so settings users already have are lost or cannot be edited. The list should accept every pair that can be written so it reads back as itself, without the line that follows it being disturbed.

Right now `optionList::set` turns away a value ending in `\`, because written as it stands the line would join the next one. It also turns away an empty key. Both are legal input to the reader, and a template or terminal config can contain them. So the list holds back something the file can carry. The test table marks them as not representable. It only checks what `set` returns. It never checks that an accepted line really reads back the same.

Rejecting them is not the fix. The line writer, `optionLine`, should write a trailing backslash with an empty comment right after it, so the continuation never starts. That gives `dir\#`, the same shape the config-library test expects (`share=\\srv\pub\#`). An empty key is written as `=v`. The other refusals stay as they are, because the syntax really cannot hold those pairs: leading blanks or `=`, trailing blanks, a key with a space or non-ASCII characters, over-long keys or lines. The 4091-character value is the tricky one. `key=` plus the value lands exactly at 4095, and I need to make sure that adding the comment marker applies only to backslash endings, so that boundary does not move.

For the test, every representable row should go through `optionLine` with a following `next=1\r\n` line. The result is fed back through `textSource` and `readPairs`, and the test asserts exactly two pairs come out: the original, then `next`/`1`. That checks the written value reads as itself and that the next line stays its own line. The test needs the config saver and text config file headers, plus `toUtf8`.